Loading a whole configuration into a settings map is slower than it should be. Every key inserted through setValue pays for a full search, even though whole configurations hand their keys over in ascending order. Ascending input should be cheap. Key order and the deletion of replaced values must stay exactly as they are.

At present setValue calls map.find(key). If that misses, it calls emplace(key, nullptr), which searches the tree a second time. It then deletes the old value and stores the released pointer. When a whole configuration arrives with its keys already sorted, each new key belongs after the current last element. I can check that with one comparison against std::prev(map.end()) using map.key_comp(), then insert with emplace_hint at end(). For anything else I use a single lower_bound and emplace_hint at that position only when the key is not equal to the one found. I build the key_type once from the char const* so the comparisons and the insert all share it, and I move it in. An empty map takes the end path.

Tests should run ascending, descending, mixed, repeated-last, repeated-earlier and prefix orders. A key containing a high byte such as \xff is included to check byte ordering under key_comp. Each case should check that the final keys come out sorted and deduplicated. It should also check that exactly one value is deleted for every repeated key.